Settings that the autopilot sends to the unit, whether as a single item or as a list, are not handled today. The unit should take each one and store it as its own setting. It should also report it in its log as coming from the autopilot. It must not send that same setting back, or the unit and autopilot could bounce a value to and from each other forever. Settings changed on the unit itself should still reach the autopilot.

The KEELAR message map has entries for recording, stayvo and ack messages, but none for the autopilot's config-item or config-list messages, so those settings are dropped. I am adding handlers for both to the map. I am also adding a branch in vNewData that forwards changes to travelling keys and SIAU. The counters SIID and SWID go only while navigation is allowed, and nothing goes until the unit has been found. The catch is that taking an autopilot setting writes it into the unit's data. That write probably comes back through vNewData and would send a CONFIG_ITEM straight back to the autopilot. So the path that applies autopilot settings has to keep its own writes from being forwarded. The exact way to do that still needs a look in the handlers.

The test extends the existing quick-menu scenario. The simulator sends config-item SIAA 77 and then a config-list with SIBT=264000 and SATO=0. Going by the test's comment, the retrace distance arrives times 1000 and the pre-arrival alarm as its plain value. The test waits for the "setting … from the autopilot" lines for SIAA and SATO, and checks that the SIBT line is present too. To show that nothing is echoed, it sends status-change 6 0 and waits for the simulator to log it, which acts as a barrier. After that, the simulator log must contain no received CONFIG_ITEM for SIAA or SATO.